Benchmarks open their window and device through a bench-only helper, while the tests build their own present parameters and teardown. The result is two copies of device set-up that can drift apart. Benchmarks and tests should share a single device set-up so both run against the same configuration.

This frame benchmark sets up a headless backend with one 2560x1440 monitor. It then calls bench::OpenDevice with the width, height, window, d3d and device, plus a trailing true. The other benchmarks call the same helper without that flag. Meanwhile DeviceTest::Params fills its own D3DPRESENT_PARAMETERS and TearDown releases the device and d3d by hand, and the D3DX fixture patches the depth-stencil onto WindowedParams. That is the same knowledge in several places, and a benchmark can end up measuring a device the tests never check.

I'll move everyone onto the test support helpers: DrawingParams, CloseDevice and OpenWindowAndDevice. The flag goes third in the new call rather than last, and I need to keep its meaning intact: true here and false in the other benchmarks. The failure path stays the same: release any half-made device and return. The bench build probably has to link the test support code, so that needs a look. The test to watch is that DeviceTest still reports leaked references through CloseDevice.